Every write to the database is slow because each commit pays for several disk syncs in the default journal mode. I want commits to cost less I/O. Each committed statement must stay exactly as durable as it is now, because users depend on a commit surviving a crash.

Right now Connection::connect opens the sqlite handle, runs a check statement and records sqlite3_errmsg into problem if it fails, then registers the Jet functions. The journal mode is never set, so SQLite uses its rollback journal. A rollback journal needs several syncs per transaction, and that is where the write cost comes from. Switching to a write-ahead log cuts this to one sync per commit. I pair it with synchronous=FULL rather than NORMAL. Under WAL, NORMAL could lose the most recent commits on power loss, and durability must not get weaker.

I put both pragmas after the check and guard them with problem.isEmpty(). That way any earlier failure is reported first, and a pragma failure reaches the existing error path with sqlite's message. One edge case is that WAL cannot be enabled on some databases, such as in-memory ones. In that case the pragma probably still returns SQLITE_OK and reports a different mode rather than failing. A test should open a file database and confirm journal_mode reads back as wal. It should also check that a committed row survives reopening the database.